In the last minutes of a test, the remaining-time label blinks. It takes a new colour on every animation tick, about 60 times a second, and each colour means a repaint. On old lab machines that costs a real share of a core for no visible gain. The blink should look the same but repaint far less often.

Today ColorAnimationTempo's valueChanged handler calls SetFontColor on LabelTempo for every value the animation produces. A looping QVariantAnimation ticks at the screen's pace, so the label is recoloured and repainted on every frame. I'll divide the animation's currentTime into 50 ms steps, held in a BlinkStepMs constant. The handler applies a colour only when the step differs from the last one, stored in FBlinkStep. That caps it at twenty colours a second. I keep the animation and its key values as they are rather than lowering the timer rate, which QVariantAnimation doesn't let me set per animation. StartLastMinuteBlink has to reset FBlinkStep to -1 so the first tick after a restart paints right away.

The existing fixture test already counts colour changes and polish events. I'll extend it by driving setCurrentTime from 1016 to 2000 ms in 16 ms frames, which is about one second of frames. The count should land between 15 and 21: enough to show the blink still moves, and no more than the cap allows. The event filter should be removed only after this second phase.